Saving a file in a folder is meant to be atomic, but it does not survive a power cut. The bytes are handed to a stream and renamed into place without ever being forced to disk, and neither is the folder entry, so after a crash the file can come back empty or partial. Also, when an older file has the same name in another letter case, it is deleted before the new one is in place. If that rename then fails, the old save is lost. After a crash, a save should leave either the old file or the new one, whole. Any step that fails should be reported as a failed save.

Right now `Folder::writeAtomic` opens an `std::ofstream` on a temporary name made from the target name, ".tmp" and the pid. It writes the bytes and calls `flush()`, which only empties the stream's buffer into the kernel. Then it removes any file that `find(name)` turns up under a different spelling and calls `fs::rename`. Nothing calls fsync, either on the file before the rename or on the folder after it. The file system is free to make the new name durable before the data. That is the classic way to end up with a zero-length save after a power cut. Removing the other-spelling file first makes things worse: if the rename fails, the user is left with no file at all.

I want the order to be: open the temp file, write every byte, fsync it, close it, rename it over the target, only then unlink the other spelling, and finally fsync the folder so the rename itself lasts. To write that I need raw descriptors rather than streams. So I'm putting the system calls (open, write, fsync, close, rename, unlink) behind a small `FileCalls` object that the folder holds through `calls_`. `FileCalls::system()` forwards to the real calls. The point of the seam is that a test can record the exact call order and inject a fault at any single step. Doing this with real disks or with `fs::` calls would be impossible. The header needs the class and a `Folder` constructor that accepts one. The existing constructor should keep using the system instance, but I still need to check every caller.

Using raw calls means I have to deal with what streams used to hide. `write` can return fewer bytes than asked, so `writeAll` loops until the view is empty and treats a return of 0 or less as failure. Open, write and fsync can fail with EINTR before they do anything, so a small `retried` helper repeats them. `close` must not be retried, because on Linux the descriptor is already gone after EINTR. I count an EINTR from close as closed. Some file systems reject fsync on a directory with EINVAL. In that case there is nothing more to gain, so `flushFolder` treats it as success.

Errors map onto the existing codes. Failing to open the temp file, or failing to rename, is `PathAccess`; after a failed rename the temp file is unlinked, and in both cases the old file is untouched. A failed write, fsync or close is `DiskFull`, again after unlinking the temp. If the folder can't be opened or flushed after the rename, the new file is already in place, but I can't promise it will last. I report `DiskFull` anyway, because the caller should not believe the save is durable. A failure to unlink the other spelling is not treated as an error. `Folder::remove` now goes through the same `unlink` helper, so it also uses the injectable calls. A missing file (ENOENT) counts as unlinked there.

The tests run against a recording double. The first test pins the call order: open, write, fsync and close of the temp file, then the rename, then "unlink A.GNM" only when an old file exists under another spelling, and last the folder's open, fsync and close. It covers no old file, the same name, and a different case. With the double limiting each write to 3 bytes and interrupting calls, a 20-byte save has to come out whole after exactly 7 writes.

A table of single faults then pins the error code and what `a.gnm` holds afterwards. Every fault up to and including the rename should leave "old". A fault in the folder flush should leave "new" with `DiskFull`, and EINVAL from the folder's fsync should succeed without error.